A saved PDF replaces the target file as soon as it is written, with no check that it actually reads back as the document that was saved. Users want the option to verify the save first: read the written file back before it takes the target's place, so a bad write never overwrites a good file. Today the temporary output file can only be written, not read.

The OutputFile constructor opens its temporary file in one of two ways. Where unnamed files are usable, it uses O_TMPFILE in the target's directory. Otherwise it takes up to 100 attempts at a named temporary file with O_CREAT | O_EXCL. Both opens use O_WRONLY. The save code is gaining a read-back pass: after the writer finishes and the buffer is flushed, it reads the file through the same descriptor before Commit publishes it. A write-only descriptor would make those reads fail with EBADF. Reopening the file by name is not an option, because the unnamed path has no name to reopen, and for the named path a second open would mean a second failure point.

The fix is O_RDWR on both opens, with a comment saying why. The mode stays 0666, and the fallback and error reporting stay as they are. On the O_TMPFILE path, both O_WRONLY and O_RDWR are accepted, so the existing fallback rules do not change. A test should save with verification on, on both the unnamed path and the forced-named path, and confirm that the read-back succeeds and the target is replaced only afterwards.